At start-up the splash appears only after the main window has been built, and then holds the user for its full four seconds on top of that build. The program should show the splash first, so the user sees it immediately and the main-window build happens inside the splash's time, not before it.

Today Startfrm::StartupSequence builds a Splash1 on the stack and calls exec(). Its GotFocus paints it and busy-waits with two WaitTwoSeconds calls. By that point the program has already registered every window, set the icon and built the main hub, so that time comes before the splash and adds to its wait. I want the splash up and painted before registerAllWindows. I also want its two two-second waits to count from the moment it was painted. For that the waits need a start time, so HINFO1 gets a wait measured from a given QDateTime. waitSeconds then becomes a thin wrapper, and the one-second-boundary behaviour stays as it is.

Keeping the stack-based exec() and only moving it earlier would not work, because the modal loop would block the build. Instead the early splash is shown modeless. It is marked done_ so its focus handler does nothing, and it is held through a QPointer. The splash step of the start-up sequence then only finishes its waits. If no splash was shown first, it falls back to the old exec(). Preparing the sound backend goes into the shared wait path so it happens once either way. A test should fake 2.5 s of build time and check that only 1.5 s is then slept, that the splash closes, that SplashShown becomes 99, and that the sound is prepared exactly once.